The code that finds a feature's position in its list by pointer is written out twice: once in ProjectReader::featureIndex and once, inlined, in ProjectModel::computeTotals. The two copies can drift apart. There should be one shared, correct way to get a feature's index, or to learn that the feature is not in the list.

Today ProjectReader::featureIndex works out the address offset from m_features->constData(). It rejects the feature when the address lies below the first element, when the offset is not a multiple of sizeof(Feature), or when the index reaches size(). ProjectModel::computeTotals does the same checks by hand inside its idsOf lambda. It has no empty-list check, and it falls back to a name lookup. I want one inline helper next to the FeatureList alias that takes a list and a pointer and returns the index or -1. The reader keeps its own null check on m_features and calls the helper through the global-scope qualifier. That qualifier is needed because the member of the same name would otherwise hide the free function.

The edge cases must behave exactly as they do now. A null feature, an empty list, an address before the start, a misaligned offset, and an index at or past size() all return -1. In computeTotals, any -1 from the helper, including a null feature, now falls through to the name lookup, and that lookup dereferences the feature. So callers there probably still need to pass non-null pointers. A test should pin down that the first and last elements map to 0 and size()-1, and that a feature from another list, a null pointer and an empty list all give -1.